The struct that describes a test gadget's USB identity and endpoint layout is called `GadgetSpec`. The name suggests a specification or a test spec, which reads badly in a test suite full of "spec"-like vocabulary. It actually only holds shape parameters: vendor, product, release and whether there is an OUT endpoint. Rename it so the name says what it holds, and update every user: the gadget constructor, the build helper and the board and discovery tests.

Today `zorkernel::GadgetSpec` carries vendor, product and release IDs, which default to 0xFF00, 0xFF00 and 0x0001, plus an `outEndpoint` flag. `Gadget`'s constructor takes it by value with a default of `{}`. It passes it on to `Build`, which writes idVendor, idProduct and bcdDevice and sets no_out_endpoint when `outEndpoint` is false. The name "spec" is misleading next to test specs and the report descriptor, so I'm renaming the type to `GadgetShape`. The parameters that carry it, and the probe test's local, become `shape` in the header, in the gadget implementation and in this test file. This is a pure rename with no change in behaviour. The struct members and their defaults stay as they are, and so do the default argument and the configfs writes.

I could keep a `using GadgetSpec = GadgetShape;` alias for compatibility. The type lives in the test helper namespace, though, and everything that uses it gets updated together, so an alias would only keep the old name alive. In this file the changes are the `using` declaration, `WithBoard::SetUpBoard`'s parameter, the probe test's local that sets `outEndpoint` from the parameter, and the discovery test's `other` gadget with release 0x0002. Anything else that names `GadgetSpec` will fail to compile, so a build of the whole tree will catch leftovers; I still need to grep for any that remain. No new test is needed. The existing probe and discovery tests already cover both `outEndpoint` settings and a non-default release, and they should pass unchanged.